The year window takes its year from whatever text is in the year box. If that text changes by any route other than the box's edit handler, the grid, paging, caption and print file name fall out of step with what is drawn. The window should keep its own shown year and draw from that. The box should only display it, and typed text should stay exactly as the user typed it.

Right now the year is reread from the box all the time. Form_Load sets the box text and relies on the text-change signal to run Annee_Change, which draws the year. redrawDayViews calls Annee_Change again, and that reparses the box. Paging, the arrow keys, GoToToday, pageLayout, Draw_Year and the print file name all go through yearBoxValue(). So the box text is the real state, and a text that reaches the box without its handler quietly changes what the next redraw or page step uses. The caption also copies the raw text, so a typed "0199" would appear as written.

I'll make m_shownYear the single value every reader uses. Program-driven changes will go through showYear, which writes the box with its signal blocked, fits the box width and draws. User edits will still go through Annee_Change, but only to read the number, so the cursor and undo history are left alone. In this file, Form_Load and redrawDayViews then use showYear and the shown-year setter instead of the signal and Annee_Change. Tests should check that a blocked setText of "1888" changes neither the redraw nor paging, and that typing "", "0" or "0199" leaves the text as typed while giving the right year.